When an archive is cut off partway through a block header, the walk lists the earlier entries and then stops without any message. The entry that header described is lost. The user should see "Unexpected end of archive", as they already do when a block's data reaches past the end.

In readNextNewBlock, readFixedHeader returns n, the number of header bytes actually read. When n falls short of headerNeeded(entry), the walk ends through endOfWalk(saved). Message 40 is shown only when fileLength() is less than archiveReader.nextBlockPos. A truncation inside the next header fails that test, because the header starts inside the file. So the walk ends silently, even though part of a header sitting there proves that something followed and was lost. I'll extend the condition to n > 0 or the existing length check. I won't show the message on every short read, because n == 0 means the file ends exactly at a block boundary, which is a normal ending. Blocks shorter than a file header, such as a 7-byte end block, still count as complete through headerNeeded. Since there is one call, a truncation that meets both conditions still produces one message. The code comment needs the same update.

The test builds an archive of "a" (50 bytes) and "b" (5 bytes). It cuts the file so that only part of b's header remains: 5 bytes plus what is probably the 33-byte header come off, and 12 bytes go back. The test expects entry "a", then the end of the walk, then exactly one status text, "Unexpected end of archive". It sits after the existing case in the same test, separated by close() and resetEngineAndHost().